The print preview window takes its report, its cancel state and its small-screen choice from process-wide globals. A caller sets PrintType and then opens the window, and the window puts it back to 0. Builds stop on the shared CancelFlag, which the preview both clears and sets, so a preview can wipe out or leave behind a cancel that belongs to other code. The preview should be told which report to show when it is opened. It should keep its own cancel and small-screen state. It should leave the shared cancel flag exactly as it found it.

Today ShowPrintPreview takes only an owner. The window's load() reads the report as ReportTypeOf(PrintType). Both ShowPrintPreview and exitPreview reset PrintType to 0. buildPreview, cancelBuild, exitPreview, unloadWindow and closeEvent all read or write the global CancelFlag. The zoom and the status-line layout depend on a global SmallScreen. The tests open a preview by assigning PrintType first and then check afterwards that it went back to 0. That hidden protocol couples the preview to whoever else uses those globals. The options dialog probably even checks PrintType > 0 to work out whether the preview opened it.

The worst part is CancelFlag. The preview clears it before every build and again at unload. So if some other part of the program has it set, opening a preview silently erases that. A cancel inside the preview also leaks out until unload. What I want is a cancel that belongs to this window alone. PreviewVars already holds per-window state that builders reach through the context. That makes it the natural home for a CancelRequested bool, and the builders' checks and EndReportBuild need to move to it. I still need to look at each builder, and at anything outside this file that tests CancelFlag during a build, so none of them keep reading the global.

For the report, I'll pass a ReportType into the constructor and keep it in a member. load() then copies it into m_vars.report. Passing it to load() instead would also work. But the constructor is where the window's identity gets fixed, and that keeps load() free of arguments for the test fixture. exitPreview keeps setting m_vars.report to ReportType::None, so tests can still check that the window let go of its report. The public header needs reporttable.h so that ShowPrintPreview can name ReportType. Every caller that used to set PrintType has to pass the type instead.

SmallScreen becomes a PreviewVars field, worked out in load() as ScreenWidthTwips < 12000. This matches the design-width comment. I haven't checked that the old global used the same threshold, so that needs a look. The start zoom and the layoutStatusLine condition then read the per-window value, and so does the family-form zoom test.

The Program Settings menu item currently calls mainWindowRoads().programOptions. Until now the options dialog could only tell it was opened from the preview by looking at PrintType. With that gone, the menu item should go through a hook for the preview, printPreviewOptions. That hook hands the options dialog an opener, so it can refresh the preview rather than guessing from the global. Wiring that hook up on the main-window side is part of the same job.

Tests should pin down several things. The fixture opens each report through the constructor. After Exit or Cancel the window's report is ReportType::None. After a cancelled build, the window's CancelRequested is false. A close request during a build sets CancelRequested and not the global. The important new case: with CancelFlag set beforehand, a preview still builds pages, the flag is still set after the build, and it is still set after closing the window. Together these show the preview neither depends on the shared flag nor disturbs it.